The AVX-512 kernel's step search does more work than it needs to. Marking the "below" lanes costs a separate add and a blend. The horizontal minimum spills the whole vector to the stack just to avoid a compiler warning. Finding equal keys tests one 32-lane vector at a time and returns a lane index.

I want this kernel to match the shared step-search code, which wants a yes/no equality test and a bitmask over 64 keys at once. It should run faster, build without warnings, and keep giving exactly the same tables as the reference.

Today `mark_below` receives a key the caller has already built. It tests `d` against 0x8080 for any negative byte in each 16-bit lane and blends -1 into those lanes. So every lane pays for the add in the caller and then the masked move. AVX-512 has a masked add that takes a source for the unmasked lanes. I can start from all -1, and in the lanes where neither byte is negative (`_mm512_testn_epi16_mask`, the complement of the old test) add 0x7FFF to the distance. That is one instruction, and the result matches what the caller now gets by adding 0x7FFF and then calling `mark_below`, including the wrapping of a 16-bit add. I still need to check that the shared caller really adds exactly 0x7FFF before calling, and then move that add into this function's contract. The other kernels need the same `bias_and_mark` so the shared code compiles against every one of them.

`horizontal_min` goes through an aligned 64-byte array because the plain 256-bit extract intrinsic starts from an undefined vector, which some compilers' headers flag as uninitialised. The zero-masked extract with mask 0xFF keeps all four 64-bit elements and has no undefined source, so the warning goes away without the store and reloads. The rest stays the same: fold to 128 bits, flip the sign bit so `minpos` orders signed values correctly, and flip back. I am also renaming half and quarter so the names say what they hold.

`first_equal` returns the first matching lane or -1, and that no longer fits what the search needs. The search wants a cheap "any lane equal" check, which is `has_equal`. It also wants a bitmask over a group of 64 keys, which is `equal_bits`. Here two 32-lane compares fill the low 64 bits at one bit per key, and `high` is zero. The `bits_per_key` constant and the second word are there for kernels whose compare masks give more than one bit per key, probably the 128-bit one. I should check whether `load` on `group + 32` assumes alignment and whether the groups the shared code passes meet it.

Edge cases are lanes where only one of the two bytes in `d` is negative. The old and new tests must agree there, and they do, because `testn` is exactly the complement of `test` with the same constant. There are also distances near the top of the int16 range, where the biased key wraps exactly as it did before. In `equal_bits`, the `uint64_t` widening before the shift by 32 matters, because a 32-bit mask shifted by 32 would be undefined.

For testing, the differential fuzzer already holds every kernel this processor runs against the reference for both step maps and the table. It now also places the kernel's table at an input-chosen offset modulo 64, so misaligned stores would show up. The benchmark's separate steps and layout runs should show whether the step search actually got faster.